The test helpers and test files reach into window classes through member accessors such as `element<T>(array, index)`, `control<T>(name)` and `client()`. They also call QTest directly to simulate clicks. This ties the production window classes to test-only lookup methods and spreads QTest usage across many files. The goal is for window lookups in tests and helpers to go through shared free helpers that take the window as an argument, with click simulation done in one place. No test should change what it checks.

Right now `AssemblyTest` calls `window.element<QLabel>("atai", i)` and `window.control<QGroupBox>("Frame2")` as members of the window. It includes QTest itself and calls `QTest::mouseClick` on buttons, both in `press` and in its own `click(const char*)` helper. Other helpers and tests do the same kind of thing on Form1. The form-display code in another file uses `form.element<...>`. The startup tests use `form1().client()` and `platform::element_name`. Because each window type carries these accessors, the lookup logic is likely repeated or coupled to the window classes. QTest also ends up being pulled into every helper.

I'm moving to free functions instead: `element<T>(window, array, index)`, `control<T>(window, name)` and `client_area(window)`, plus a shared `testing::click` for simulated presses. One free template works for any window and keeps the window classes clean. A member on a common base class would still tie production code to test needs. With that in place, the QTest include can go from this file and from the display helper. `AssemblyTest::click` becomes redundant, so I drop it. Its declaration in the header and any callers still need a look, and callers should move to the shared click helper.

The term-label path in `press` has to behave exactly as before. When `key.name` is set it still appends text to the "atai" label at `r.term_count` and records the value and variable, and only otherwise does it click the keyed button. Every other file that calls the member accessors must switch over in the same change, or the build breaks. The existing tests cover this already: the `dump` output, the startup layout checks and the open-panel checks should all pass unchanged. That shows the new lookups find the same widgets.